The simulated drive keeps its own copy of the drive protocol, separate from the controller core's copy. Function codes, check byte, parameter lengths and per-joint direction bytes can drift apart without notice. The simulator should speak exactly what the controller speaks, from one definition.

Today this simulator header includes a protocol header that lives under can/sim. It sizes ZeroParameters from protocol::kZeroParametersLength. Meanwhile the core has its own copies of the same facts. Its decoder keeps local offsets and a homing-finished value, and a motion-units header defines direction_of. Two definitions of one wire format invite silent mismatch, and a simulator that agrees with itself but not with the controller proves nothing.

I will point the header at core/protocol/drive_protocol.hpp and core/arm/arm_constants.hpp, and take the length from core::kZeroParametersLength. The core's definition stays the single source because the controller is the reference. Moving the core onto the sim's copy would turn that backwards. The rest of the sim has to follow suit. It drops "using namespace protocol", qualifies names through core::, and aliases fc to core::fc. well_formed will probably take std::size_t, since the core's lengths are probably typed that way.

A test should round-trip the sim's zero-parameter reply frames through decode_zero_parameters, and check that position commands carry direction 1 only for joints 2 and 6.